The skin engine can query keys, screen size and fonts, but it has no way to capture what the primary screen shows right now. It needs a snapshot of the whole screen as an image it can draw with. When there is no screen to read, it should get an empty result instead of a failure.

Today the screen module in platform::win only reports metrics through screenInfo. It takes them from QGuiApplication::primaryScreen and uses fixed defaults when there is none. Nothing returns pixels. The engine's seam, EngineSeam, is gaining a GrabScreen call that forwards to the platform layer, so the platform layer needs a grabScreen that returns a std::unique_ptr to a gfx::Canvas. I'll forward-declare Canvas in the header so callers don't pull in gfx. The implementation first makes sure a GUI application exists through ensureGuiApplication. It then takes the primary screen, calls grabWindow(0) for the whole desktop, and turns the pixmap into a Canvas through the existing canvasFromImage bridge.

Each failure point returns nullptr: no GUI application, no primary screen, or a null pixmap, which is what offscreen platforms probably give. A test should check that grabScreen does not crash headless and returns either nullptr or a canvas, probably the screen's size. Engine tests can script GrabScreen through the seam instead.